Each of the two benchmark programs carries its own copy of the throwaway PostgreSQL cluster helper, and the copies have already drifted apart. One cleans up if database creation fails and the other does not. One loads the demo schema itself, while the other only creates an empty database. They should share one cluster helper that both use. It should always stop and remove the cluster, and each benchmark should decide for itself what SQL to load.

Right now this benchmark defines a local Cluster whose constructor does several jobs. It makes a temp dir, starts pgcluster.sh on a free port, and creates "bench". It then reads sample/schema.sql through an ifstream, sets the global serverPort and runs the schema through adminExec. If any of that throws, it stops the cluster. The other benchmark's copy is leaner and has its own exec() that connects as "admin" without a user or password. It has no try/catch around createdb and no guard in its destructor, so a failed createdb leaves a cluster running. I want one Cluster in the shared bench header, taking the repo root, since each program spells that root differently (repoRoot here, kRoot there). It keeps the safer stop() with the dir.empty() check and the cleanup on a failed createdb. It also has an exec() that runs SQL in "bench" as the cluster's superuser, using the pinecrest password the start command already passes.

Loading the schema does not belong in the shared constructor, because the other benchmark wants an empty database. So in main here I set serverPort from cluster.port and feed the schema file to cluster.exec. I read it with sh("cat …"), which trims trailing newlines; that should not matter to SQL. One catch: a schema failure now happens after construction. The destructor still runs as the exception leaves the try block, so the cluster is still stopped. adminExec and adminQueryOne stay for later queries, and I should check that they still work against this cluster. To test, I would run both benchmarks briefly. I would also force a failure and confirm no running cluster or /tmp/smtpbench.* directory is left behind.